The app starts the download manager and registers stored record types at startup, but it never brings up the JavaScript engine. Script-backed video sources then find no base scripts and no "req" bridge. The engine needs to be ready before any screen is shown, so script sources work from the first screen.

Right now Startup::run initialises the DownloadManager with logging off, then registers HomeController's record types and goes on to build the UI. Nothing launches the JS runtime. The script sources probably assume that the base scripts have already been evaluated and that the "req" bridge is installed, so whichever screen first touches one of them fails or behaves oddly. I'll obtain the JSRuntimeController through getOrPutController and co_await its launchJSRuntime inside run, after the download manager and before the record types and any screen.

Doing it lazily inside each source would duplicate the setup and leave the order unclear. Since run is already a QCoro task, awaiting the launch keeps the order strict. The CLI path skips Startup, so it needs its own ensureScripts helper called at the top of detail, browse and search. A test should check that a script source resolves on the first screen and from each of those commands.